The track view window slows down on large tracks. It recomputes whole-track figures during drawing, draws every point, and will try to open a FIFO or device as a log, where it can hang. It should stay responsive on any accepted log and refuse files that are not regular, saying why.

Today the map's paint handler calls gapSeconds and topSpeed on every repaint. Both walk the whole track, so each repaint costs time in proportion to its length, even though neither value changes after the track is displayed. I am adding a small struct, TrackFigures, to the header. It defaults to kMinimumGap and a top speed of 1, which avoids dividing by zero before any track is shown. The window keeps it as figures_, fills it once when the track is displayed, and passes it by reference to TrackMap and probably to the profile widgets. Thinning the drawn points goes in a separate helper.

Opening files moves into one member, readInput(path, limit). It reads at most limit + 1 bytes, so the caller can tell an oversized file apart from one exactly at the limit. It returns nothing, after reporting the reason, for folders, FIFOs, devices and files that cannot be read, and it checks the file type before opening, because opening a FIFO waits for a writer. openLog and openDump both have to use it. Tests should check that a FIFO is rejected without hanging and that a file just over the limit is refused.